In `LibraryPrefs::save`, a local variable has the same name as the `sort` member, so it hides the member. The code needs `this->` to reach it, which is easy to misread and probably trips shadowing warnings. Remove the shadowing and keep the saved settings exactly as they are.

Right now `save` turns the member `this->sort` into a string: "name" for `LibrarySort::Name`, "created" for `LibrarySort::Created`, and "updated" for anything else. It stores that string in a local that is also called `sort`. It then builds a `JsonObject` with the keys "sec", "view" and "sort" and writes it under `kKey`. Because the local hides the member, the ternary has to spell out `this->sort`. Later in the function, `sort` means the string and not the enum. That is fragile and likely what a shadow warning flags.

The smallest fix is to rename the local to something that says it holds the serialized name. Then the ternary can use the member directly. Renaming the member would spread into `load` and probably other callers, so I leave it alone. The JSON key "sort" and the three value strings must not change, or stored preferences would stop loading. A test should save each `LibrarySort` value and check that the stored JSON still holds the same "sort" string and that `load` reads it back.